The sound and timing tests each work out the length of a timer tick for themselves. One test file spells out the PIT rate as a literal number, another derives it from the PIT frequency, and a third derives it from ticks per second. If the clock's tick length or its rounding ever changes, these private copies can drift from the real clock without anyone noticing, and the exact-equality checks would then fail or, worse, keep passing against the wrong figure. The tests should take the tick length and the tick-to-nanosecond conversion from the code they test, so there is one definition.

Today this sound test file keeps its own tick constant, computed from a literal 1193182 Hz PIT rate, and its own helper that multiplies ticks by that constant and rounds with llround. The foreground tone test, the duration-zero cut test, the test of a cut with nothing sounding, the foreground string test and the background queue test all build their expected nanosecond times from that helper. The TickWait test divides by the constant to turn an elapsed time back into ticks. Other test files hold copies of the same idea. The tilehunt sound test derives its own per-tick figure from kPitHz and has an identical helper. Another test derives a per-tick figure from kTicksPerSecond instead.

The trouble is duplication, not a wrong number today. Three definitions are written three ways, and the expected values are compared with EXPECT_EQ against times the clock really produced. These tests only pass while every copy happens to agree with the clock to the nanosecond. A change to the clock's tick length or rounding would force edits in several places, and a missed copy could fail in confusing ways.

I will make the tests use the clock's own definitions. That means a per-tick constant named kNsPerTick and a conversion named ticksToNs that the production code exposes, probably next to the other clock definitions. Before relying on them I still need to check where they are declared and that this test and the tilehunt test pick them up through includes they already have. Inside this file the work is a rename at each use. I drop the local constant and helper, call ticksToNs where ticksNs was called, and divide by kNsPerTick in TickWait. The local secondsNs helper stays, because nothing shared replaces it. I do not want to keep a thin local alias instead, because that would bring back the indirection I am removing.

Rounding needs care. The existing expectations are deliberately written as multiples of a rounded value, for example 2 * ticksNs(2) and i * ticksNs(2), not as a conversion of the summed tick count. I keep that shape, because it matches how the clock adds up one rounded tone length after another. Changing it to a single call on 4 ticks could differ by a nanosecond. The shared ticksToNs must round the same way the local helper did, with llround to the nearest nanosecond, or the exact checks will break. I need to confirm that before swapping. The tilehunt test takes fractional tick counts, so the shared function must take a double.

In the other file that used 1e9 / kTicksPerSecond, moving to the shared figure may change the value slightly if that ticks-per-second constant is itself rounded. Its checks need a look to make sure they still hold against the exact PIT-derived tick. The same cleanup is happening elsewhere in the tests: hard-coded "1.5" version strings give way to the shared kVersion, and a picture tool reuses shared glyph and pixel-colour helpers. This is one effort to stop tests repeating facts the program already defines.

No new test is needed; the existing ones are the check. They should still pin exact tone start and end times, the 1.5 s wait before a foreground tone behind queued music, the one-tick gap that follows it, and the three-tick total in background mode. The TickWait bounds, now measured in the shared tick, should also still hold. If all of these pass unchanged after the swap, the shared conversion agrees with the old private one.